When the Postgres server freezes (it is paused, stuck or unreachable), the Postgres-backed store can hang the calling threads without limit, and the health check can hang along with them. One database that stops answering should cost a request an error, not a server thread. Every call needs a deadline, covering both opening a connection and running a statement. The health check must answer within its own bound, even when every pooled connection is tied up. Once the database comes back or restarts, the same store object should recover by itself and serve requests without being rebuilt.

Right now CPgStore takes a conninfo, a key and a connection count, and builds its pool from those alone. Nothing bounds how long a connect, a statement or a wait for a free connection can take. ping() acquires a connection from the pool and runs "SELECT 1" on it. If the server is paused, a statement that is already running sits in libpq waiting for a reply that never arrives. The thread that owns it never returns, and the connection never goes back to the pool. The next caller then blocks waiting for a connection, so ping() hangs too, behind lookups that will never finish. That is the cause: nothing in the path has a clock.

I want a timeouts struct, SPgTimeouts, passed through the CPgStore constructor into the pool. It carries separate limits for connecting, for statements and for acquiring a connection, plus a ping limit. It defaults to {} so existing callers keep compiling. For ping I don't want to add up three separate timeouts, because that could make the check take up to the sum of all three. Instead I compute one deadline from CPgClock::now() plus pingMs. That deadline goes to acquireBy and then to execBy on the same connection, so waiting, opening and sending all draw on one budget. This also covers every path ping can take: it might wait for a busy connection, open a third one, or send on an idle one. The pool needs those deadline-taking variants and a timeouts() accessor. It also has to drop a connection whose statement failed rather than return it to the pool. And it should check idle connections before handing them out, so that after a restart the first statement doesn't land on a socket the server already closed.

Edge cases: a connection whose statement timed out may be in an unknown protocol state, so it must be discarded. The pool then has to be able to open a fresh one later. When the server is down, opening a connection should fail by the connect deadline instead of hanging.

The test pins this down with short timeouts on a pool of two. I reserve a code, pause the cluster, and start two lookups on threads; both must throw by their deadline. While they are stuck, ping must throw in under 1500 ms. A new reserveCode must also throw, by the connect deadline. After resume, ping and lookup should work on the same store. Then I stop and start the cluster while the store sits idle, and the first lookup must succeed. Finally, ping must fail while the cluster is stopped and succeed again after it starts.